A few test files have lines that do not match the project's formatting style. Some lines run past the column limit, some `<<` chains sit on one line, and some short calls are wrapped when they would fit on one line. Reformat the tests so the formatter has nothing left to change and style checks pass cleanly. Test behaviour must not change.

In the DynLoad test, two assertions in FindLibraryPrefersTheVariableThenTheProgramDirectory are longer than the column limit. One is the EXPECT_EQ on FindLibrary with the "set means used, even missing" message. The other compares `beside` against the ProgramPath() parent directory joined with KAV_TESTLIB_NAME. I will break the streamed message onto a continuation line and split the filesystem::path comparison after its first argument, the way the formatter does it. Nothing about setenv/unsetenv ordering, the paths, or the DynLib open check changes.

The other test files need the same treatment. StringVector `<<` chains get split so each operand is aligned. The struct Case declaration is broken up onto separate lines. Lines that fit once joined get joined, and trailing comments and table columns are re-aligned. This is whitespace only, so I should not fold in any edits to logic or expected values. The gtest suites should pass exactly as before. The formatter should then report these files as clean; re-running it is probably the right way to confirm nothing else drifted.